The trailing comments on a few struct members (in AppConfiguration's dev_url, use_dev_url and frontend_dist, and GrantEntry's local_only and windows) are padded to a wider column than the formatter produces. The file should be reformatted so the formatting check passes and future diffs stay free of whitespace noise.

In AppConfiguration, the comments after dev_url, use_dev_url and frontend_dist start several columns further right than needed. They don't line up with the neighbouring members either, so the extra padding doesn't buy any visual grouping. In GrantEntry, the comments on local_only and windows carry one extra space. The likely cause is that these lines were aligned by hand, or under an older formatter setting, and the configured style aligns trailing comments to the minimum column within each consecutive run of members. Any formatter pass will rewrite them, so they show up as churn.

I'll let the project's formatter settle the alignment rather than choosing a column by hand. That way a check run afterwards doesn't flip the lines again. This is whitespace only: member names, default values like use_dev_url = false and windows{"main"}, and the comment text stay exactly as they are. So behaviour can't change, and there's no test to add beyond confirming that the formatter reports the file clean.